During a replay, a download's search, frame and end messages are resent by the gateway on a timer until a confirmation arrives. How often that happens depends on timing, so the replay reports differences that do not matter. Those timer resends should be recognised and matched to the capture's own resends, not judged as mismatches.

Today the replay compare helpers offer only sameType and samePlace. StationsReplay::match takes the first unmatched captured gateway message that samePlace accepts, and otherwise falls back to one that sameType accepts. When the gateway repeats a download request because no confirmation came, that repeat takes up some unrelated captured message, or none at all. How many repeats occur is a matter of timing, which a replay does not compare. I want two declarations in this header. sameMessage says two messages are equal apart from the gateway's counter byte: same size, same type byte, and equal from byte 2 onward. isSentAgainOnATimer says a message is kFileStartReq, kFileTransferReq or kFileEndReq. I prefer this to loosening samePlace, because a repeat should pair only with a captured repeat.

The planner marks each captured search, frame or end message as a repeat when it equals, by sameMessage, the previous captured message of the same type. The replay keeps the last message of each of those types per conversation and does the same. match then compares repeats only with repeats, using sameMessage, and non-repeats only with non-repeats. An empty message must never count as the same as anything. A test should check that the counter byte is ignored, that a different type or size is not the same, and that an extra timer resend does not take over another captured message.